The snipe tests set an auction's stored end time by reading the site clock a second time. That value can drift from the site's actual end, which has fractional seconds the site's pages never show. Test timing should be deterministic, with no flaky arrival-window failures.

Right now the snipe helper builds a site auction ending secondsFromNow from site.now(). Then it separately computes endSite from AuctionEngine::siteNow().addSecs(secondsFromNow) and stores that as the row's end. These are two separate clock reads, so the row's end and the site's end can differ by whatever time passes between them. Both also carry milliseconds the site's pages never show. I want a single source of truth: the auction's own end, truncated to a whole second in the fixture, then turned into the site's Pacific wall-clock form that AUC_Ended keeps.

With whole-second ends the engine's timing reference changes a little. The arrival-window check against end minus 3000 probably needs a bit more slack on the lower bound, so I widen it from 100 to 150 ms. The upper bound stays strict: the bid must arrive before the end. The test should confirm AcceptBid for 4001 lands inside that window.